The simulated firmware-update device takes whatever the program sends without saying whether the exchange was right. Someone testing or demoing the update page cannot tell whether the program sent a wrong size, non-zero unused bytes, or reports out of order. The bench also cannot act out two real failures: a device unplugged partway through, and one that takes reports but stops answering. I want the simulated device to keep a record of what it received and describe each deviation in plain words, and to be able to play both failures. Tests should pin all of this down, so the update code can be checked against it.

Today the firmware model on the simulated bus follows the announce, begin, data and end exchange (commands 0x05, 0x01, 0x03, 0x04) and keeps the image. It can refuse a chosen data report and delay its erase. Beyond a single `failed()` flag, it says nothing about how well the program kept to the exchange. A wrong begin size, or a data report sent before any begin, is either accepted quietly or just fails. So the tests cannot show that the update code sends exactly what the device expects, and a person watching the demo cannot see it either.

I want the model to record two things: the commands in the order they arrive, which `commands()` returns, and a list of problems, which `problems()` returns. Each problem is a short sentence. A string can go straight to the terminal and into a test comparison. An enum would need a second table of wording, and a bool cannot say what went wrong. I also want an observer callback, so the demo program can act after each command. There, after an end command, it prints how many bytes arrived, how many data reports carried them, whether the image is complete and whether it matches the sample image, followed by any problems. `clearTransfer()` has to empty the problem list along with the rest, so that one model can serve several runs.

The deviations I check are: a non-zero unused announcement byte (byte 5), a begin size that differs from the announced one, data before an accepted begin, a non-zero unused byte in a data report, non-zero padding after the image in the last report, an end before all announced bytes have arrived, data or an end after a refusal, any report after the end, an unknown command, and data past the announced size. Each wording gets pinned in a data-driven test. Each scenario must produce exactly one problem. That is the tricky edge: one mistake must not cascade. For example, data sent before a begin must not also be counted as past the size, and a report after the end must not set off anything else. The padding case matters because of the count. With 120 announced bytes, two 60-byte reports have no padding at all. With 100, the last 20 bytes of the second report must be zero. The ordinary small-image test should also confirm the command sequence and that it records no problems.

For the two failures, `vanishAtDataReport(n)` makes the model store the nth data report, send no answer, and detach from the bus. After that the write of that report still succeeds, reads return -1, the next write returns -1, and enumeration finds nothing. The test checks that two reports and 120 bytes were taken, that no end arrived, and that the observer saw the vanishing report. `setSilentFromDataReport(n)` keeps the device attached and counting reports but never answers from the nth one on. Reads time out with 0, while the received bytes still grow by 60 per report.

That unplug case is why the shared send helper has to change. `sendReport` currently drops what `hid_write` returns and relies on the next read to expose a failure. A report that is never answered, like the last one before an unplug, can only be judged by its write result. So the helper will return the write's result, and polling callers may keep ignoring it.

The tests should pin the exact problem texts, the one-problem-per-scenario rule, the reset done by `clearTransfer()`, the -1 results after vanishing, the 0 reads while silent with the device still attached, and the data-report and byte counts in both failure cases.